On Windows, name sanitizing treats bytes 0x80–0x9F under the ANSI code page as C1 control characters and replaces them with '?'. On pages like 1252 these bytes are ordinary printable characters (0x80 is the euro sign), so real names get mangled. They should pass through unchanged there.

The shared test header gives three pages: SINGLE, UTF8 and DBCS. `code_page_of` builds a `CodePage` from one of them, and none of the three lets a test describe a single-byte page where 0x80–0x9F are characters. The Win32 host returns whatever `GetACP` yields, and the sanitizing code probably treats high bytes on any single-byte page as C1 controls. That is the behaviour the existing SINGLE case expects when "\x80\x9f" becomes "??". To fix this, `CodePage` gets a `c1_bytes` flag. The host sets it to false, because no byte of an ANSI page is a C1 control and the console shows every one.

In the header I add an ANSI page and set `c1_bytes` to true for every page except ANSI. That keeps SINGLE, UTF8 and DBCS behaving as before. I do not reuse SINGLE with the flag flipped, because the C1 case has to stay covered. The name-case table needs a row for ANSI showing that "\x80\x9f" stays as it is while ESC still becomes '?'. The rules that read the flag still need checking.